The run log says things that are wrong or unclear. Its second line reads "In kread", which names an internal routine instead of saying that 'control' is being read. With F 206 0, the default, it reports "Number of threads: 0 (F 206)" even though one thread runs. The deposition line also has a misspelling. Users read this log, so it should be accurate and readable.

In kread the opening log lines are the banner and then "In kread". That second line only makes sense to someone who knows the code, while the steps that follow are storing the defaults and then the first pass over 'control', so I will say "Reading 'control'" instead. The thread line logs NoThreads as it is. F 206 0 is the default, and in that case the code takes the omp_set_num_threads(1) path, so the log reports 0 while one thread runs. I will log std::max(NoThreads, 1), which needs <algorithm>. I will not change NoThreads itself, because other code may treat 0 as "default"; only the reported value changes. Negative values are refused earlier, so the lower bound of 1 only affects zero. In CheckAfterAllocation, "accellertated" becomes "accelerated".

The tests that pin the exact log text need the same update. The empty-directory run should expect "Reading 'control'" as boogie line 1 and "Number of threads: 1 (F 206)". The F206ZeroRunsOneThread case should expect one thread while the "value F 206: 0" line stays as it is.